Tests of the main window can swap in their own box connection manager, but the player is always a fixed fake. We need a way for a test to supply its own player, built from the application's configuration, the same way it can for the box client. That lets us test a real live picture path end to end.

Right now the fixture's start() always creates a FakePlayer and hands it over through makePlayer, which takes no arguments. The box client already has a configurable path. When boxFactory is set, the fixture passes it straight to AppServices and leaves box null. Otherwise it wraps its own FakeBoxClient. The application now calls makePlayer with its KQ_AppConfig, and it links the player's control into the box client after both exist. So the fixture's player lambda has to take a KQ_AppConfig&. I'll mirror the box pattern instead of inventing a different hook. I'll add a playerFactory member with the same signature as the service. When it is set, player stays null and the factory goes in directly. Otherwise the fixture hands over its own FakePlayer.

The edge case is ownership and nulls. The application owns whichever player it gets. Tests using playerFactory must not touch the player pointer, because it will be null, and the member comment should say so. Existing tests that never set the factory should behave as before, apart from the new SetPlayer wiring. A test should check that a supplied factory receives the config and that its player is the one the application uses.